The find tool only searches once the user clicks "&Find Now". Users want an option, "Search as You Type?", that runs the search again as they type in "Named:". The help document should then list this new caption along with the program's other option captions.

The help document test checks that every caption and message the program shows appears in the help text as written. Its list of Options dialog captions now runs from "Sounds Effects Enabled" through "Startup with Search Dialog" to "Default Catalog Drive" and "Your Current Default is - ". The Options dialog is getting a third box in its Search frame, "Search as You Type?", after "Default to Search Folders?". So I need the test to require that caption too, or the help could leave the new option out without the test failing.

I'll put the caption just before "Default Catalog Drive", near the other option captions. That keeps the list grouped by dialog, which seems to be how it is laid out. The help text itself probably needs a passage about the option, describing what the search window will do: search on every change to "Named:", and stop a running search to search again for the new text. I still need to check the help source so this test passes. The wording has to match the dialog's caption exactly, including the question mark and the capital letters.